Several parts of the program (the drag-detection hook, the key hook, the terminal-signal handling, and the main windows of a few programs) each install their own event filter on the application object. Only one of them takes the posting lock before it looks at an event. So for the others, a thread checker cannot see that a worker's writes behind a posted event come before the filter reads them. I want one shared way to filter every event of the program that does this ordering once for all filters. Filters should still see events newest first, and removing or destroying a filter during a nested event loop must be handled correctly. Separately, one misplaced comment in the startup code belongs on the function it describes.

Today each of those places calls installEventFilter or removeEventFilter on the application directly. PostEvent takes g_postLock while it queues, and ReceivePostedEvent takes the same lock so that the read comes after. Only CMurmelDlg::eventFilter calls ReceivePostedEvent at its top. Every other application-wide filter sees the workers' posted events with no ordering that a thread checker can follow, because the checker cannot see into Qt's queue. Adding the call to each filter by hand is what the dialog already does, but it is easy to forget and repeats the lock for every filter.

So I will install one object of ours on the application, a small QObject subclass parented to it. Its eventFilter returns at once when it holds no filters. Otherwise it calls ReceivePostedEvent and then hands the event to the program's filters from the last added to the first, stopping at the first that takes it. That keeps the newest-first order that Qt's own installEventFilter gives. The entries are QPointers, so a filter that is destroyed without being removed becomes null and is skipped. Adding a filter that is already there first removes it, so it moves to the front and is never listed twice. If the application object is replaced, the parent check makes a fresh dispatcher for the new one. After this, the dialog drops its own ReceivePostedEvent call, and the other callers switch to the two new functions.

The tricky part is re-entrancy. A filter can open a modal box, and the box's event loop sends events back through the same dispatcher while the outer loop is still walking the vector. A filter can also remove itself or another filter. Erasing from the vector then would shift the indices under the outer walk. So removal only sets the entry to null, and a depth counter lets Tidy erase null entries only when no dispatch is running. Adding can append during a dispatch. The walk goes downward and re-checks the index against the current size. A filter added mid-dispatch is not seen until the next event, which is acceptable.

Tests should check these cases:
- dispatch order is newest first, and a filter that takes an event stops the walk;
- adding the same filter twice gives one entry at the front;
- a filter deleted without removal is skipped safely;
- a filter that removes itself from inside a nested modal loop leaves the outer walk intact;
- the vector shrinks once the depth returns to zero;
- under a thread checker, a worker's posted event read in any filter shows no race.